When I edit an object, click a sibling in the customer tree and answer "Yes" to save, the save can re-sort the objects under that customer. The tree should still select the node I clicked, and the panel should show that record, not whatever item now sits in its old position. Nothing checks this today, so a regression would go unnoticed.

Leaving a node with unsaved edits goes through the guarded selection model, which calls confirmLeave before the selection moves. When the answer is Yes, the record is saved, and the save probably reloads or re-sorts the tree while the selection change is still pending. If that pending change refers to a row or model index taken before the save, the selection may end on a different object. A rename that changes sort order is the case that shows this. Renaming "Archiv" to "Zeta" moves it to the end, and the clicked "Chodba" shifts. Under Czech collation "Ch" sorts after "H", so the expected order is Hala, Chodba, Zeta. The existing guard test only moves between customers without any re-sort, so it does not cover this.

I am adding a focused test. It builds one customer with three objects, selects the first, edits objNazev, queues Answer::Yes and clicks the node with key 2. It checks three things: the child order after saving, that the current item's tag is LevelObject with key 2, and that the panel shows "Chodba". Checking the tag and not the row is the point, because the row is what the re-sort changes. If the test fails, the guarded model or showDetails probably needs to re-find the target by its tag after the save, and I still need to check that.